When CopyFile fails partway, for example because the disk fills up, it returns false but leaves a truncated file at the destination. A program reading that folder can take the partial file for a complete one. A failed copy should leave no target file, and callers should still see the original error code.

Today CopyFile opens the target with the source's permission bits, then loops reading into a 64 KiB buffer and writing to it. A read error other than EINTR, or a failed out.Write, returns false straight away. The out handle closes when it goes out of scope, but whatever was already written stays on disk. The failure return is correct, but the leftover file is not. Nothing in the loop cleans up. I'm doing the same for the text-file writer, which now closes and deletes its file when the write fails.

I want one small cleanup lambda that both failure paths return through. It captures errno first, because close and unlink can both overwrite it. Then it closes out before unlinking, restores errno, and returns false. The EINTR retry and the normal return true stay as they are. Early failures, such as the input not opening or the output not opening, happen before any target exists. The failIfExists case never created a target, so nothing there should be deleted. A test should simulate a write failure, probably on a nearly full filesystem, and check three things: the call returns false, the target is gone, and errno is preserved.